The audit-mark strings "已审核" and "未审核" sit inside the list-window message texts. The undo-a-reversal logic, which stamps rows with these marks, is copied into individual list windows such as the exchange list. The marks should live in one place of their own that dialogs, query forms and tests can use without leaning on list texts.

Today ListText holds Audited and NotAudited next to messages like AskReverse. Those mark values are not messages; they are what the shbj column stores. Query dialogs such as TFcxdui1 and TFcxrk1 build their choices from them, and tests compare query results against them. TFduihuan1::SB33Click also carries its own copy of the reversal. It rereads the row, asks, holds a Transaction, rereads again, refuses an already reversed row, calls giveBack, writes NotAudited and commits. I am moving the marks into AuditMark and having the list header include it, so ListText keeps only wording. The list window then gets a reverseAudit overload that takes ReversalTexts and an undo that can refuse. TFduihuan1 can call that overload with askFirst set instead of copying the sequence.

In this test file, the shared-query test only passes the not-audited mark to addPurchase. So the change here is just the rename to AuditMark::NotAudited, as in the other test files. Nothing about the behaviour under test changes. The test still has to pin down that saving a modify leaves the list on its row.